The command-line reader decides the check tolerance itself. It refuses `--class` for copper and nickel sensors, looks up the class, works out the sensor's range for an own `a+b` tolerance, and writes the bilingual error messages inline. The sensor window is getting its own "check against a class" feature, and it needs exactly the same decision and the same messages. That logic should be shared so the command line and the window cannot drift apart.

Today the Reader handles both `--class` and `--tolerance` itself. For a class, it looks the sensor up with SensorNamed and refuses any family whose form is not platinum, then calls ClassTolerance and reports an unknown class. For an own tolerance, it starts with the range −273 to 1000. If the calibration names a sensor, it replaces that range with the Curve's lowCelsius and highCelsius, then calls OwnTolerance. Each failure builds its English and Russian text through Say and passes it to Fail.

The sensor window is about to gain a class check, and copying this block into it would duplicate three messages in two languages. I am moving the decision into the tolerance module, next to ClassTolerance and OwnTolerance. It becomes two functions, ChooseClass and ChooseOwnTolerance, each returning a ToleranceChoice that holds an optional Tolerance and a fault string. The fault is already in the caller's language, so the Reader only checks whether a tolerance came back. If one did, it stores it; if not, it passes the fault to Fail and returns false. I chose separate functions over one function with a flag because the class path needs the `element` and the own path needs the decimal separator.

The moved code must keep the same behaviour. The platinum-only refusal has to run before the class lookup. Both branches must still run Printable on the typed text. The fallback range must stay −273..1000 when the calibration names no known sensor. Tests should cover `--class` on a copper sensor, an unknown class, a bad `a+b` text, and a good tolerance on each path. Each test should compare the exact messages in both languages with what the Reader printed before.